Two gaps remain after a page upload's window is closed mid-upload. If the program ends before that upload puts the previous page back, nobody is told, even though the old page may sit under a `.alt` name on the server and the real page may be missing until the next upload. The user should get a clear message naming the file, the path and the server. Also, reopening the window and uploading the same page while the closed one is still restoring it must not collide. The new upload should wait its turn and leave a clean result.

Today `UploadPage` reports only whether the page was put and a report text. The empty-host case, for example, returns just `false` and the "Es ist kein Server…" sentence. When `FinishUploadsOfClosedWindows` stops waiting after its limit, the test only checks timing. Nothing tells the user what state the server is left in. I want the upload's result to carry a third piece: a note about what may be left behind, empty when nothing is. The early return then gains an empty string. When the end of the program gives up on a stalled upload, that note becomes a message. In the timing test it reads: "Das Hochladen von Stundenplan.htm ließ sich vor dem Beenden nicht abschließen: die bisherige Seite liegt womöglich als /VORDA/Schule-am-Park/Stundenplan.htm.alt auf dem Server 127.0.0.1 …". The test where the closed window's upload does finish should show that no message is produced at all.

The second problem is two uploads of the same page. Both work with the same `.neu` and `.alt` copies next to the page. A fresh upload that starts while the old one is stalled mid-rename could overwrite or delete the copy the old one is about to restore. I could give each upload its own temporary names. But then a leftover `.alt` would no longer be the one name that the message points to and that the next upload knows to put back. So I keep the shared names and make the new upload wait until the earlier one for that page has ended. This probably means keying the running uploads by server and page path.

The new test closes a window while it stalls at the rename that takes the name, then publishes again through `Form61`. It checks three things. The label says the page can be viewed. The server holds exactly the local file, with no `.neu` or `.alt` left over. In the server log, the "250 Renaming ok." reply after the stall comes before the second upload's `USER` line. That ordering is the actual proof of waiting.